The conversation views and a "where is this value used" search need to know, for every info in the Infos folder, what values it holds and where. Today the only way in is to pass a whole file's text, which is taken apart again on each call, and every value is cleaned into a freshly allocated string even when nothing in it needs cleaning. Indexing the whole folder should take each file apart once and avoid needless copies.

Right now ForEachValue takes the raw text, calls FindInfoRegions itself and walks the head, perks and other parts. VisitToken skips empty values by building ValueText(token->text), which is a full CleanMember pass into a new std::string, just to test emptiness. A scanner that also needs the regions, say to line condition values up with conditions.size(), would run FindInfoRegions a second time. So I am adding an overload of ForEachValue that takes an InfoRegions the caller already has. The old signature stays and forwards FindInfoRegions(text) to it, so existing callers keep working. Because InfoRegions now appears in the header, the header includes "info/InfoRegions.h" and this file's own include of it can go.

For the copies, I am adding ValueView(token, scratch). When the only thing to remove is a pair of outer quotes, which needs size at least 2 with a '"' at each end, it returns a view into the token. If a '"' or ';' is left inside, it falls back to ValueText and returns a view of scratch. That way the result matches ValueText exactly and I don't copy CleanMember's rules. VisitToken uses it for the emptiness check. Tests should check that ValueView equals ValueText for plain, quoted, lone-quote, inner-quote and semicolon tokens, and that both ForEachValue overloads visit the same values.